Turning the skin on at startup replaces the application's style after the main window exists, so every control is polished and redrawn a second time. The skin should be turned on without that: controls look exactly like the system style until it is on, then exactly like the usual skin.

Today SkinStyle accepts only schemes 1, 2 or 3. SetVisualStyle decides whether the skin is on by whether the application's style is a SkinStyle at all. Turning the skin on therefore means building a new style and handing it to the application, which repolishes and redraws every widget. I want the program to install the skin's style before any window exists, holding scheme 0, so it draws exactly as its system base does. So I give the class IsOn, which is true for schemes 1 to 3, and TurnOn, which only sets the scheme. SetVisualStyle can then turn on a prepared skin in place. It polishes only the kinds the skin draws, and only if they are already polished. It sends each of them a StyleChange event so they forget the metrics they learnt and redraw, and nothing else is disturbed. Whether the skin counts as on must now come from IsOn, not from the style's type.

Standard icons need their own override. Every icon asked for while the style is prepared would otherwise be settled at that moment. I return an icon that fetches the system style's icon the first time it is drawn, so asking for one costs nothing at startup and it still matches the system's own. Tests should pin three things. A prepared form's pictures match the system look, and after turning the skin on they match a normally skinned form. Hover tracking works afterwards. The menu bar's overflow picture is the system one.